A program that forks many workers, such as Python with 60 sleeping children, is reported at a multiple of its real memory. Every fork maps the parent's anonymous pages, and each process is shown with its full footprint, so 200 MiB can show up as about 12 GiB in total. Forks should count the memory they share once, so that a family's total matches what it really holds. Processes that share with no fork should keep their footprint as it is. The extra cost of a sampling pass must stay small even for large processes.

Today the sampler fills each sample's footprint from the process table or from the top and ps fallbacks. Nothing takes into account that a fork and its parent map the same anonymous pages. For a parent of 200 MiB with 60 forks, every process reports 200 MiB. The sum is wildly inflated, and any view that aggregates by name inherits that error.

The accurate figure per process is its proportional share of that memory, which the source can read from smaps_rollup as Pss_Anon plus SwapPss. That read walks the page tables, though, and for a large process it costs milliseconds. I cannot do it for every process on every pass. So I will do it only where it matters. Members of a fork family of two or more that hold memory and were read directly with the table get the read; a lone process keeps its footprint untouched. Grouping into families is kept in a separate ForkFamilies helper, fed a reused vector of members built from the pass. I map samples back to table rows by skipping rows with pid <= 0, since the samples follow the table less those rows.

For each sharing process I cache a Share keyed by ProcKey. It holds the bytes read, the footprint at the read, the time of the read, the family size then, and a changed flag. I set changed when the table says the process did not stay unchanged. I read again only when the process changed or its family size differs, and only after shareRereadNanoseconds (30 s) since the last read. Between reads, growth or shrinkage of the footprint counts as the process's own: the share becomes bytes plus the footprint delta, clamped to between 0 and the footprint. When a process drops out of a family I keep its entry but zero its familySize. That way, if it forks again it counts as moved, and a process that forks now and then is still read at most every 30 s. If the read fails, I leave the footprint alone.

The new containers need the same housekeeping as the others. shares_ joins the limit-triggered pruning of keys no longer seen and gets its buckets shrunk. members_ and families_ shrink after a burst, and roomHeld adds their room. The header comment should explain the new behaviour.

Tests should pin several things down. Sixty forks of a 200 MiB program should sum to about 200 MiB, with exactly one read per member, and the shell parent should stay at 4 MiB and never be read. Repeated passes over sleeping forks should cause no further reads. Growth of 8 MiB before 30 s should show as the share plus that 8 MiB. A reread should happen 30 s after the last read. When a fork ends, each survivor should be reread once its last read is 30 s old.